The DTMF generator source does not match the project's formatting conventions. A trailing comment on a constant is padded with extra spaces, and two statements are written on single lines that exceed the column limit the rest of the compiler sources follow. It should be reformatted to match, with no change in behaviour. That keeps style checks clean and keeps future diffs free of whitespace noise. This matters because neighbouring statement generators are getting the same cleanup.

In this file three spots break the project's style. The comment after kPadSlots is aligned with a wide run of spaces instead of the usual two. In ComputeDtmfTiming, the per-tone error calculation sits on one line that is longer than the limit the other sources wrap at. In GenDtmfout, the check that digit.kind is a Number, Byte or Register is also a single over-long condition. The related serial, A/D and pin generators are being brought to the same formatting, with long conditions and return statements wrapped and include order fixed. This file is probably just part of that sweep.

I'm treating this strictly as a whitespace change so the output stays identical. I'll collapse the comment padding to a single two-space gap. I'll wrap the error expression after the assignment and indent it as a continuation. I'll break the kind check after the second &&, so the Register test goes on its own line. The fabs expression, lround rounding, the n range check and the error codes ConstantOutOfRange and NameOrNumberExpected all stay untouched. Doing it by hand risks drifting from what the formatter would produce. The safest approach is to run the project's formatter and confirm it lands on these same breaks.

No new test is needed, since the logic does not move. Existing DTMF tests should still pass unchanged. Those tests cover the timing table for a few crystal speeds, the worst-error selection, and rejection of digits above 15 or of word and double operands. A formatter check in CI would catch regressions.